When timepeek runs with a positive --interval and SIGINT arrives while a row is still being written, for example because a slow reader holds up the write, the program finishes that row and then sleeps through the entire pause before it exits. With a long interval, Ctrl-C can then appear to do nothing for minutes. An interrupt should always stop the loop at once: right after the row being written, with exactly one row printed, status zero and nothing on stderr.

Right now StopLoop only clears `running`, and PrintRows checks that flag after `nanosleep(&pause, nullptr)`. That works when SIGINT lands during the sleep, because nanosleep returns early. It fails when SIGINT lands while ReadClocks runs or while the row is written. The handler runs then and clears the flag, but nothing looks at the flag before nanosleep starts. So the process sleeps the whole interval before it notices. The flag is also checked after the sleep, not before it. Checking it just before sleeping would narrow the race without closing it, because the signal could still arrive between the check and the sleep.

The clean fix is to keep SIGINT blocked all the time except during the pause, and to unblock it in the same call that starts the wait. I will block SIGINT in main before installing the handler and keep the old mask with SIGINT taken out. Then I will pause with ppoll, passing no descriptors, the same timespec and that mask. A SIGINT that arrived during the row stays pending, gets delivered as soon as ppoll swaps the mask, and ends the pause immediately. The `running == 0` check afterwards then returns 0 as before. A side effect is that the handler can never run in the middle of a write, so a row is never cut by the interrupt. The comment on StopLoop should say that. PrintRows needs the mask as a new parameter. The single-row path with interval at most zero never pauses, so the blocked signal stays pending there, and I should probably confirm that this is harmless on that path.

A test should make the write of the first row slow. A preloaded write() wrapper can write half the bytes, wait regardless of signals, and report the half written. The test sends SIGINT while that row is half out and expects a prompt exit with status 0, an empty stderr and exactly one row, even though the interval is very long.